The settings header does not explain its password handling. It does not say why passwords are kept apart from Medrova.ini, what a null secret store passed to the constructor means, or that "Sifre" keys never reach the file. Callers should not have to read the implementation to learn this contract.

Today the SecretStore comment says only that the default keeps secrets for the running session. The isSecret comment says "Sifre" in any section is a secret, but not what that implies for read and write. The two-argument Settings constructor takes a shared_ptr<SecretStore> with no word on null. A reader cannot tell whether a password might end up in the .ini file, which any user of the machine can read. I will state the reason on SecretStore. I will also say that a store on the system credential manager could replace the session store without other changes, so the interface has to stay general enough for that.

This is a change to comments only, and the code stays as it is. I will document three things: the default constructor uses the store shared by the whole session, a null `secrets` means that same store, and secret keys are read from and written to the store only, never the file. I still need to check the implementation to confirm that it actually falls back to the shared store on null and never touches the file for "Sifre". If it does not, the comments would be wrong. A test should pin both points: writing "Sifre" leaves the .ini bytes unchanged, and two Settings built with null share their secrets.